When a keyed (database-mode) diff falls back to spreadsheet mode, the hint about `--keys` or suggested key columns only appears on the normal collected output. With JSONL streaming or the large-outcome path, the user sees the fallback warning but gets no hint on how to fix it. All output roads should give the same guidance. Also, sheet names taken from the compared files are written raw into stderr messages, including the auto-detect warning and the size-estimate message. Control characters or invalid UTF-8 in a name can then garble the terminal, so these names should be escaped like other file text.

Today `print_database_fallback_hints` takes a whole `DiffReport` and checks `report.spreadsheet_fallback`. Only `collected_run` builds a `DiffReport`, so only it can call the function. `jsonl_run` passes a lambda to `stream_jsonl` that calls `diff_database_mode_streaming` and returns the summary. `large_outcome_run` gets a summary, refuses metrics JSON if needed and prints the warnings. Neither streamed path has a report, so neither says anything about the fallback beyond the warning text itself.

The hint only needs a yes/no answer to "did it fall back?", so I'll change the parameter from a `DiffReport` to a plain `bool fell_back`. The collected road passes `report.spreadsheet_fallback`. The streamed roads only have the summary's warnings, and the alignment module's `warns_of_spreadsheet_fallback` reads exactly that from the warning list. The alternative would be a new flag on the streaming summary type, but that reaches into core and duplicates a fact the warnings already carry. Reading the warnings keeps the change inside the command and still makes all three roads agree. The header comment on the declaration needs updating, because it currently points at `DiffReport::spreadsheet_fallback`.

For JSONL, the summary exists only inside the lambda, so I'll capture a local `fell_back` and set it there. It becomes true only when the summary is a value and its warnings show the fallback. After `stream_jsonl` returns, I print the hint only if the result is a value and `stdout_reader_gone()` is false. The aim is to print after the warnings, matching the collected order; where `stream_jsonl` emits them probably needs a quick check to confirm. If the consumer of stdout has closed the pipe, more stderr chatter helps nobody. On an error result the hint would be noise next to the error, so it is skipped there too. In `large_outcome_run` I place the hint right after `print_warnings`, so it follows the warnings and precedes the envelope output. It also comes after `refuse_metrics_json`, so a refused run prints no hint.

Separately, sheet names reach stderr unescaped in two places in this file. One is the "Could not auto-detect key columns for sheet '…'" warning in `auto_detect_keys`. The other is the suffix handed to `format_for_estimate` in `run_database_mode_diff`. Both quote a name from a workbook, so both should go through the same escaping the text output uses. That escaping is being shared at the CLI level, and `print_warnings` escapes its warning texts through it as well. The key-column letters and fixed hint lines are our own ASCII and need nothing. The last hint branch also mentions the sheet name, so I should check that it escapes too.

Edge cases: with `--auto-keys` the fixed hint prints, otherwise the suggested keys print, or nothing when the old sheet suggests none. That logic stays inside the function unchanged. A streaming diff that fails leaves `fell_back` false. A sheet name with a newline, tab or invalid UTF-8 bytes must come out as visible escapes rather than breaking the stderr line.

Tests should cover several cases. A keyed diff that falls back, run through JSONL, should print the hint on stderr after the warning lines, once with `--auto-keys` and once with explicit keys. The large-outcome path should print the same hint. Neither streamed road should print a hint when no fallback happens. A sheet name containing control characters should appear escaped in the auto-detect warning and in the estimate message. When the stdout reader has gone away, no hint should follow.